The X11 ribbon mouse tests save a screenshot of the ribbon to build/artifacts, but without the host application's button look the picture does not show the tools as a user sees them. The screenshot should show the tools in the host's look, so it is useful for checking by eye.

RibbonMouseX11Child builds a ribbon with four buttons in a window of its own. It drives the ribbon with real pointer presses, moves and key presses, then takes a screenshot. The fixture does not set up the host's button presets at present, so the buttons probably fall back to a bare default look, and the saved image does not show the tools properly. The bars and drop X11 tests have the same gap. The host button presets are meant to be in place for as long as the widgets live, so I add a THostButtonPresets member to the fixture. That keeps them alive for every test in it, and I include the header from the controls folder.

A member is better than setting the look up in SetUp, because it also undoes itself when the fixture is destroyed. Declaring it first means it is built before any ribbon widgets and destroyed after them. This probably matters if the buttons read the presets when they are painted. The bars window struct gets the same member, placed before Form. The drop test is a single test with no fixture, so there a local const after the test's skip and platform checks does the job. The tests' assertions stay as they are, since the change only affects how the screenshots look.